When a restore reads a backup copy whose flat data file is shorter than its descriptor declares, the disk library treats the missing tail as zeros. The restore then writes those zeros over the live disk without any warning. An incremental backup onto such a copy would likewise grow the file and never copy the lost part again. A truncated copy should be refused immediately with an open-file error, with no retrying and the live disk left untouched.

Today, before a disk is handed to the library, `checkDiskFilesInVolume` checks only that the descriptor and each extent file sit on the volume and are the right kind of file, and that the descriptor is not too long. It never compares the data file's size with the sector count on the extent line. A copy that lost its end therefore passes. In `openWithRetries`, any failure other than `ebackup-destination-location` or `evddk-16063` probably goes on to be retried. In `createOrResizeDestDisk`, a flat file of the wrong size is simply resized to `TotalBytes`, and that silently turns the lost bytes into zeros.

The plan is to parse the sector count that follows the access word on each extent line. Only a plain run of digits counts, and anything absurdly long is skipped. The check fails only when the file holds fewer whole 512-byte sectors than declared. A longer file stays acceptable. Entries the check already leaves to the library also stay unchecked. A short file gets the `ebackup-open-file` code rather than the location code, because the files are in the right place and are simply incomplete. `openWithRetries` must treat that code as final and not retry it. `createOrResizeDestDisk` runs the same check before resizing. On a short copy it calls `beforeRewrite` so the document stops vouching for the copy, then returns the error.

The restore test should restore the original descriptor, truncate the second disk's flat file to 2 MiB, and run the job without the first disk. It should expect exit status 1, the `ebackup-open-file` code, no "retry 1/" log lines, and the live flat file unchanged.